Several end-to-end test files each carry their own private copy of the same small helpers: one that writes a single-colour JPEG photo and one that parses an "x y w h" rectangle from the test channel. One file even names it differently. The copies drift apart, for example in photo size. Test authors want one shared version they can call from any test.

In this file, an anonymous namespace defines MakePhoto, which makes the folder and saves a 320 by 240 single-colour JPEG, and ParseRect, which reads four integers into a QRect or returns an empty one. Place relies on ParseRect. The thumbnails test has the same pair, except its photos are 640 by 480. The viewer test has the same parser under the name RectOf. I am moving both into the shared test-world source and declaring them in its header. MakePhoto takes a size that defaults to 320 by 240, so this file keeps its current photos without edits to its calls. The thumbnails test passes QSize(640, 480) explicitly, and the viewer test switches from RectOf to ParseRect.

Here I only delete the local copies. I need to check that this file reaches the shared header, probably through the test-world include it already uses. If any copy stayed in an anonymous namespace, its calls would be ambiguous with the shared one, so every copy has to go. The shared source needs QImage, and the header needs QColor and QSize. Behaviour should stay the same, so the existing tests, which still pass the same text to the same parser and make the same photos, are the check.